The serial port code, and everything that uses it (the command-line recorder and the serial test suites), relies on a Qt event loop to deliver received bytes. A headless command-line tool and its tests should not need a Qt application just to record a port. Ports should hand their deliveries to a loop their owning thread runs, with no Qt dependency, while keeping the same delivery semantics.

The shared serial test header's waitFor builds a QEventLoop and a QTimer. The timer polls the predicate every 2 ms, and a single-shot timer stops the loop at kDeadline. The PTY tests call QCoreApplication::processEvents and sendPostedEvents to drain deliveries, and they nest a QEventLoop to mimic a modal dialog. The recorder constructs a QCoreApplication and uses a QSocketNotifier and a QTimer. All of this exists only because TComPort posts its reads through Qt. Now TComPort takes an owner loop, a PlainOwnerLoop, in its constructor. So the tests need one loop belonging to the test thread. I add ownerLoop() as a function-local static defined next to PtyPort, and waitFor becomes ownerLoop().runUntil(done, kDeadline). The header drops its Qt includes and includes plain_owner_loop.h instead. spinUntil stays a plain spin for conditions that other threads bring about.

The GUI helpers still need a Qt-based waitFor, so that version moves there unchanged apart from a literal 30-second deadline. Tests must still pin down the edge cases. No byte may be delivered after the port is freed, and runPending replaces the processEvents pair. Freeing the port inside OnRead must work both directly and from a nested loop, which becomes post plus runFor, with quit ending it. After that, the batch must still be intact and exactly one delivery must be seen.